Importing files from outside the staging area quietly loses files whose copy into staging fails. Callers get nothing back and cannot tell the user that a file was left out. They should learn of the first such failure, while the other files still produce their objects.

The hunk in this file is in a test double of the temp-file-manager interface. Its CreateAnnotationsOnFiles is an empty void override. The interface method now returns HRESULT, so the double has to follow or it no longer compiles. Right now the real CStagingImport::CreateAnnotationsOnFiles ignores the result of CopyFileTo. It still adds the copy to the staged list, so a copy that never arrived gets filed as an attachment of nothing. Returning a result lets the caller report the missing file. Stopping at the first failure would throw away objects the other files can still give, so the loop keeps going and only records the first error. That error is E_FILE_NOT_FOUND when the source is missing, otherwise E_FAIL.

For the mock, S_OK is the natural answer: it models the case where every file was staged, and it creates no objects, as before. CTempFileManager only forwards the call. Every caller of CreateAnnotationsOnFiles probably still needs a look so the new result is not dropped. Tests should pin down these cases against CStagingImport:
- a missing source gives E_FILE_NOT_FOUND;
- a failing copy of an existing file gives E_FAIL;
- when several files fail, only the first failure is returned;
- the remaining files still give their objects.